The event log's line store now compresses old lines, but the bench has no way to show what that saves or what it costs. I want a case, run as `--case logmemory`, with two patterns: a long run at rest (a "No data" round trip every 500 ms) and a catch-up. It should report heap bytes per line against the raw text, the cost of an append that compresses a chunk, and the cost of jumping the view to a random line and painting. The budget for catch-up heap bytes per entry should also come down, since the log lines are now smaller.

Today `runCase` picks a case by name from polling, eventlog, catchup, reference and a11y. `plan` lists the named runs with their arguments, run count and metric keys. `printTable` then turns each run's `Results` into rows with a target and a pass/fail. The catch-up row for heap bytes per entry, log lines included, passes at ≤ 100. Nothing measures the event log's heap over a very long run. Nothing checks that paying for compression at append time or on scroll stays cheap.

I want this as its own case, `logMemoryCase`, declared next to the others, and not as extra keys on `eventLogCase`. The memory figure depends on what the lines look like. An idle session repeats the same "No data" round trip every 500 ms and should compress very well. A catch-up writes varied text and will not. So the case takes a `--variant` of `rest` or `catchup`, and the plan gets two entries, `logmemory-rest` and `logmemory-catchup`. Scrolling is only worth timing once, so `scroll_p99_ms` is listed only for rest. The table loops over both patterns and skips any that did not run, the same way the other sections use `t.of`.

On targets, only the rest pattern gets a heap budget, ≤ 8 bytes per line. Catch-up text varies too much for a fixed number, so it shows the text size and the "× smaller" ratio with no pass/fail. Both patterns get a p99 of ≤ 2 ms for an append that seals a chunk, with p50 as context. For rest, the random jump and paint must stay within a 16 ms frame. I print the ratio against a jump inside one cached chunk, so decompression cost shows up directly. With compressed log lines, catch-up heap per entry should fall, so I tighten that row to ≤ 40. The list-only row stays at ≤ 100.

The table reads keys the plan does not list: `lines`, `sealed_bytes_per_line`, `sealing_append_p50_ms`, `sealing_append_p99_ms` and `scroll_cached_p99_ms`. The plan's list is probably just the keys summarized across runs. `r->at` will throw on a missing key, though, so the case must record every one of these for each variant, except `scroll_cached_p99_ms`, which the table reads only for rest. `scroll_cached_p99_ms` and `heap_bytes_per_line` also serve as divisors. The case should never report them as zero, even in a smoke run, or the ratio cells print nonsense.

Other code has to change too. `logFileContent` builds the saved file with `lines.at(i)` per line. Against a compressed store, that may decompress a chunk once for every line in it, which would wreck the existing "save to the log file < 1 s" row. It should walk once through `forEachLine`, so each chunk is decompressed once. The usage text has to list `logmemory` among the cases. The `LineStore` sealing and scrolling paths this case exercises still need a look, to make sure the case measures the real append and paint paths and not a shortcut.

For tests, a smoke run of both variants should complete and fill every key the table reads. Saving the log should produce exactly the concatenation of each line plus a newline, in order, across sealed and unsealed chunks, including an empty store. A store whose size is an exact multiple of the chunk size is worth covering too, so the boundary between the last sealed chunk and an empty open one is handled.